The brace placement in this solar-longitude source file is inconsistent with the project's prevailing layout. Function definitions such as Reduce, ApparentSolarLongitude, EquinoxSolstice and BeginOfBesselianYear open their brace on the signature line, while other files put it on its own line. One long assignment is also wrapped awkwardly. The file should match the house formatting, with no change in behaviour, so that automatic formatting leaves it untouched and later diffs contain only real edits.

Right now this file places the opening brace of each function on the same line as its signature. That holds for the anonymous-namespace helper Reduce and for the public ApparentSolarLongitude, EquinoxSolstice and BeginOfBesselianYear. Elsewhere in the codebase definitions put the brace on its own line, and the formatting pass now running across the project moves every file to that style. It also expands short one-line bodies onto several lines, reindents case labels under switch and rewraps at a wider column. This file follows the older layout, so any formatter run produces noise here.

My fix is to move each of those four opening braces to its own line. I also rewrap the mean-longitude expression inside BeginOfBesselianYear's bisection loop. Today it breaks right after the opening parenthesis of the Reduce call. With the wider limit the whole Reduce call fits on one continuation line after "const Extended L =". The arguments stay the same, including the aberration correction, and the false flag still selects the [0, 360) range. I only touch whitespace and line breaks. I am not refactoring the bisection or reconsidering kTolerance or kMaxHalvings, because mixing logic changes into a formatting sweep would hide them.

No semantic edge cases arise, since the token stream is identical. The thing to watch is keeping every literal suffix and operator exactly as it is. Existing tests for EquinoxSolstice and BeginOfBesselianYear, if there are any, should keep passing unchanged. A formatter check over the file should report no further changes. The other files in this sweep get the same treatment and probably need nothing beyond that check.